The updater's `--install <path>`, `--uninstall` and `--recover` modes still print "not built" and exit with status 3. The elevated installation side now exists, so these modes should actually install, uninstall or recover the agent. They should exit with the status that operation reports, so callers and scripts can tell success apart from a failure or a refusal.

Today `run_mode` sends `--install` (the two-argument form) and both `--uninstall` and `--recover` to `installation_not_built`. That helper writes "not built" to stderr and returns `ModeOutcome::exit_status(3)`. Its own comment says it exists only because the elevated side was not in this build. That side now exists, and it exposes `run_install_command(path)`, `run_uninstall_command()` and `run_recover_command()` through `install/install_commands.hpp`. So I include that header, delete the placeholder and route each mode to its command. I also split `--uninstall` and `--recover` into two separate branches, because they no longer share a target.

Each command returns a numeric status. I pass it through `ModeOutcome::exit_status` with a `static_cast<std::uint32_t>`, which means the process exit code is whatever the command decides. The new command tests expect 0 for success, 1 for a failure that was undone, and 3 when the maintenance lock refuses the run. I keep the status as a plain exit code instead of turning failures into `ModeOutcome::update_error`. That boxed error path is for invalid arguments, and the install commands probably handle their own messages and logs.

Argument validation stays as it is. A two-argument call with a first word other than `--install` or `--check-failed` still gets the invalid-arguments outcome, as does an unknown single mode. A test at this level should confirm that each mode reaches its command and that the exit code matches the command's status exactly.